The headless service has three gaps. It keeps the poll interval it started with, so changing it with `kestrun --set-interval` does nothing until a restart. On Windows it never hears drives arrive or leave, so a new pen drive waits for the next poll. Detection of drive changes is also an opt-in that is off by default. The service should adopt a newly stored interval on its next second. It should react to drives coming or going wherever the system reports them, and say once on stderr when it cannot. A zero or negative interval should not mean a pass every second.

Today `Headless` owns a one-second `QTimer` and a `PollClock`. `start()` starts the timer and calls `start_polling`, and each `tick()` asks the clock whether a pass is due, then calls `poll()`. `poll()` runs detection in poll mode and reports store problems. The constructor registers the launcher's `on_finished` callback and the destructor clears it. `run_headless` takes an `instant` flag and only then asks the native layer for `watch_mounts`, which on Windows returns nullptr because device broadcasts reach only windows. The form does the same with its own timer, `polling_` flag and `start_polling` call. That is two copies of one start/tick/stop story. The interval is read once from the command line and never again.

I want one driver that both front ends use. It holds the clock, runs the passes and owns the finished-command callback, so neither `Headless` nor `frmMain` registers or clears `on_finished` in its destructor any more. It asks for a volume watch through `services.watch_volumes` whenever watching is wanted, and Windows gets a real watch from a hidden volume window. `start_polling` leaves the clock code, since the session now does that work. The `instant` parameter goes away. When watching was requested but the driver cannot hear volumes, `start()` writes one line to stderr saying passes run at start and on the interval only.

To follow `--set-interval`, each tick reads `kInterval` from the settings store. The store re-reads its file only when it changed, so this costs two `stat()` calls a second. A timer or file watcher is not needed for that. I keep `stored_interval_`, taken at construction, and adopt a value only when it differs from that baseline. A command-line interval therefore stays in force until someone actually stores a new one. If the store reports a problem I skip the comparison, because a broken store returns defaults, not the user's value. `report_store_problem()` still runs after the read, so an unusable store is reported once. When a new interval is adopted, the session's `note_interval` result goes to the log if it is not empty.

The headless session uses the positive interval rule: zero or a negative number counts as unusable rather than as a pass every tick. The form keeps its own rule, since a zero there is visible in the countdown box. `note_interval` must distinguish "not a number" from "not a positive number". Its wording should now say that only drives coming or going start a pass until the interval is a positive number of seconds, because the volume watch still runs. The form's comment and `log_interval_note` move to `session_`.

For tests, `poll()` no longer exists, so the existing headless tests must reach passes through `tick()`. A new test should build services whose volume watch is a fake, start with "60", then store a new interval. It should check that the next tick adopts it, that an unusable interval is noted once, and that firing the fake watch still starts a pass.